The process tests for vantrel keep rewriting the same steps. Several tests copy the loop that drains a child's output until EOF and then closes the pipe. The command line that starts the mount client in front of an INTERNAL drive is written out twice with different wrapping. The "send a signal, expect exit 0 and a 'link down' line" ending appears twice too. This makes the tests hard to read and easy to let drift apart. I want these tests shorter and consistent, with no change to what they check. The bad-arguments test should also print the child's output when its exit code is wrong.

The test file starts vantrel as a child process with a pipe on its output. In several places it reads that output line by line with ReadLine until an empty line comes back, then calls fclose on the pipe. RunUntilSignal, AClosedStandardInputChangesNothing, OutputIntoAPipeIsLineBuffered, ACutLinkIsSaidInPlainWords and BadArgumentsExitWithUsage each spell that loop out. Two of them also share a full ending: kill with a signal, drain the output, expect WaitExit to return 0, and expect "link down" in what came out. Two tests build the mount-client arguments inline: the drive M:INTERNAL on work's "drive" folder, speed and latency 0, the tavro-mount.so add-on, a mount root, and --no-fuse. The cut-link test adds "--fault cut:1" on top of that.

I'll add three small helpers. ReadToEnd drains a FILE* until EOF and closes it. Its comment should say that our end is closed afterwards, so no caller touches child.out again. StopWith(child, signal) does the kill, the drain, the exit-code check and the "link down" check. MountClientArguments(work, root) returns the argument vector. I'll also name the add-on path as a constant kMountClient, built from TAVRO_CLIENT_ADDON_DIR, to replace the string-literal concatenation that is repeated now.

Returning a vector from MountClientArguments lets the cut-link test append its fault flags with insert. That beats a second helper or a boolean parameter. The order of the flags does not change: --fault still comes after --no-fuse, which is where it already sat. OutputIntoAPipeIsLineBuffered can't use StopWith. It keeps appending to its own out string and only checks the exit code, not "link down", so it gets kill plus ReadToEnd. I'm not changing what it asserts. RunUntilSignal still checks the add-on log after stopping, so StopWith must leave the work folder and the add-on state alone. It does, because it only touches the child.

On edge cases: ReadToEnd keeps the current behaviour of stopping at the first empty return from ReadLine. That is the EOF signal as the tests use it today, so I'm not changing the semantics. The EXPECT macros inside StopWith are non-fatal, so a failure there won't cut short the add-on log checks in RunUntilSignal. Because they sit in a helper, a failure will report the helper's line, not the caller's. That's acceptable for now, though a SCOPED_TRACE could help later. I'll also stream out into the exit-code expectation of BadArgumentsExitWithUsage so a wrong code shows the usage text.

Other test files are getting the same kind of cleanup. The shell-based start tests get Host and StartAndAwait helpers and a VantrelMounting fixture. The gateway tests move onto a LinkGateHost stack and gate_client helpers. The rfsv drive tests split ScriptDrives into smaller steps. None of that depends on this file. The helpers here stay in the anonymous namespace so they don't clash with the similarly named ones elsewhere.

Verification is that every test asserts exactly what it did before. The signal tests still require exit 0 and "link down". The cut-link test still requires exit 1 and both messages. The line-buffered test still sees the mount line while the host runs. Bad arguments still exit with 2. Running the suite unchanged should pass, and the new output on the bad-arguments check only matters when it fails.